When a step of the post-processing chain refuses after the runs have finished, the start still reports plain success. The runs and their files are kept, but no spectra are made, and nothing says why. The GUI, the command line and the Python session should all report this case distinctly and give the step's reason, so that users and scripts can tell it apart from a full success.

Today a start ends in one of Completed, Stopped, Refused, Failed or Busy, and the run records only carry spectraComputed. When a chain step refuses, for example experimental data that cannot be found, the existing test expects Completed with spectraComputed false. So callers cannot tell "done with spectra" from "done, but a step refused", and the step's reason goes no further than the message display. Reusing Refused would be wrong, because that outcome means nothing was run, and here the runs and files exist. Failed is meant for an error inside the run, so it does not fit either.

I will add a StepRefused outcome and a chainRefusal string to RunRecords. The string holds the refusing step's message and stays empty when no step refused. The processing code has to clear it at the start of every chain pass, so that a later Refresh does not keep a stale reason, and it has to capture the last message shown. The status bar, the command line and the Python session each need a case for the new outcome. The Python error should include chainRefusal. The test should expect StepRefused, and the manifest should have an "ended\trefused: " line that carries the reason.